Sliding-piece checks, such as whether the squares between two points on a line are empty or which piece stands just beyond a square, walk the board one cell at a time. The search asks these questions very often, so they should be answered from the two per-side occupancy sets instead. For that to be correct, the occupancy sets must match the board at every moment, including while a move is tried in place to test king safety. Debug builds should also catch any make or take-back that lets the sets drift from the board.

Today IsMoveSafe plays the move in place by overwriting up to four board cells through its change helper. These are the from and to squares, plus others for castling and probably en passant. It also moves m_kingSquare when the king moves. It then runs the attack test and restores the cells and the king square. Its comment says this is enough because the attack test judges pieces by their board cells and uses the occupancy sets only to name candidates. That stops being true once IsLineClear masks the between set with Occupied(). A slider's line would then still look blocked by the piece that just left from. A king stepping along a slider's ray would still seem to shield itself from its old square. The safety answer would be wrong in exactly the pin and discovered-check cases.

So I want every changed cell to carry its occupancy bit with it. In change, I set the square's bit in m_whitePieces when the new value is positive and in m_blackPieces when it is negative, and clear it in each set otherwise. Captures come out right this way: the victim's bit goes and the mover's bit appears. An emptied victim square just loses both bits. For undoing, I copy the two sets at the start and put them back with the king square, instead of unwinding bits cell by cell. It costs two copies and cannot get the order wrong. Rebuilding the sets from m_board would be correct but too slow for this hot path. I rewrite the comment to say the attack test reads cells, occupancy sets and the king square.

I also assert OccupancyMatchesBoard at the end of MakeCapture and ApplyMove. That assumes both already update the sets earlier in their bodies, which needs a look. Tests should pin down a pinned piece moving off its line, a king retreating along a checking ray, castling, and en passant that uncovers a rank. Searching in debug builds exercises the asserts.